Drawing very large vector text is far too slow. A glyph or outline scaled up to thousands of pixels is scan converted whole, even when almost all of it lies outside the target or the screen's clip rectangle, so the cost keeps growing with font or outline size after the text has stopped fitting. Shapes that cannot be seen at all are still converted and cached. Drawing should cost roughly what is visible. A shape cut by the target or clip must still produce exactly the same pixels where it shows.

Today `DrawShape` looks the shape up in `runCache_` and, on a miss, interprets the outline, calls `ScanConvert` over every edge, caches the runs and emits all of them. The only limit inside `ScanConvert` is the row table clamp to `-kMaxQuarterRow`..`kMaxQuarterRow - 1`. Columns are unbounded, and nothing looks at where the runs will land. So a shape 10,000 pixels tall, or an outline of size 10,000, costs its full area every time it misses the cache. A glyph wholly off the target is converted, cached and sent anyway.

I need to know what bounds the pixels, so I'm adding `VisibleRect`. With a target it is the target's width and height. On the screen it is the renderer's clip rectangle moved by the letterbox offset. It returns false when there is no renderer, when the clip is empty, or when `GetViewportScale` reports a scaling host, because that host places the clip in its own pixels and I can't trust it. I widen the rectangle by 2 pixels, since the line biases can put runs up to a pixel off.

Clip values can be extreme, and they get multiplied by 4 into quarters, so every offset goes through a small clamp to ±2^28. Conversion to quarters is done in int64 and clamped to the row and column limits.

After `InterpretOutline` I take the extent of `edges_` in quarters relative to the shape's position. There are three outcomes. If the shape misses the visible quarters entirely, I return without converting or caching. If it fits inside a band of 64 pixels around the visible area, I convert it whole and cache it as before. This matters because text scrolling through a clip reaches a little past it, and I don't want to lose caching for that common case.

Only larger shapes are converted within the band, and those runs are not cached. The cache key describes the shape, not its placement, so a partial result would be wrong when the shape is replayed at another position. I considered clipping exactly to the visible rect instead of using a band. But the band gives headroom for the edge's accumulation across columns, and it keeps the decision to convert whole stable for modest overhang.

`ScanConvert` gains first/last row and left/right column arguments. The row range folds into the existing `lowest`/`highest` clamp. The column range is stored in `clipLeft_`/`clipRight_` and applied in `AddStretch` by clamping `from` and `to`. A stretch that starts left of the window still contributes its clipped remainder, so coverage inside the window stays the same. A whole conversion passes the full limits, which leaves behaviour unchanged. Because cached runs may still extend past the visible rows, emission now skips rows outside the visible rectangle whenever it is bounded.

The header comment needs updating and the new members declared. I'll also add benchmarks drawing growing font and outline sizes into an 800x600 target, to show the cost levelling off.

Tests should pin down behaviour on the screen with a small clip. A square left of or below the clip sends no rows and caches nothing. A 100,000-pixel square sends only rows near the clip, with x within the band, and isn't cached. A square slightly past the clip is cached and sends only the rows inside the widened clip. Separately, a large glyph drawn into a small offset target must match, pixel for pixel, the same glyph drawn into a target that holds it whole, and the cut glyph must leave the cache empty.